A print title set through the print settings' title lines shows only its first line. Any further lines are dropped, and markup in the title (bold, italic, line breaks) is printed as raw tags instead of formatted text. Titles of more than one line should print every line at the title position, and markup titles should render like markup cells do. In both cases the grid body should give up the room the title needs, so the title never overlaps the rows. With no title lines, the page should look exactly as it does today.

Right now PrintHeaderFooter takes ps.TitleText, or when that is empty the first entry of TitleLines, and prints it as one string among the seven position texts. Every other line is ignored. A markup title goes out through TextOut with its tags showing, because markup rendering exists only for cells, through PrintMarkup. PrintMarkup picks its font from the cell's column and row and then does the measuring and drawing. I'll split that into a cell-independent helper that takes a font. Then a title can be measured and drawn with the same code, and I won't need a second markup renderer.

I'll join the title lines and ask CellTextKind whether the result is markup. If it is, the plain path must not also print line 0, and the markup gets measured for its own band, which TPrintRun keeps so that page layout can reduce the body. If it is plain and TitleText is empty, I'll print the extra lines at the title position, each one header or footer line pitch higher up than the one before, using the same left, right or centred alignment as the first line. The body then has to give up that room too. Where the usable height is computed and how the band feeds into it still needs a careful look. TitleText set explicitly keeps today's single-line behaviour. Nothing should print for a title position of ppNone.

The test uses a top-centre title and records the Y reported by OnPrintPageDone as the body extent. Two plain lines must shrink that Y compared with no title, and the pixels must differ from the one-line case, which proves the second line is drawn. A markup title spread over two lines must also shrink Y. Clearing the lines must change the picture and bring Y back exactly to the untitled value.